The audio editor is given a bare support folder path, so every caller has to know where the editor keeps its working files. That knowledge should live in one shared owner that sits beside the drafts, which the recordings library can also reach. The editor, the measuring tool and the tests should all be built on top of it.

Right now this measuring tool constructs AudioEditModel with a Parts list of the engine, conversion, runner, drafts, and then a raw folder.filePath("support") string. So the model, and each caller, decides what lives under that folder. The recordings library is starting to take an EditorFiles object, with EditorFiles::instance() as the default, which means the knowledge of editor files has to come from one object rather than from a path each caller passes. Because the Parts shape changes for every caller, I am updating the other measuring tool and the model, page, tools and preview tests in the same step.

Here I build an EditorFiles from the existing drafts and the same support path, then pass &files in place of the string. The drafts still go in separately. Nothing else in measure() needs to change. files must be declared before model so it outlives the model. In the fixtures, _files is created after _drafts, because it holds a reference to them. The existing editor tests should keep passing with files taking the place of the path. The page test's Done-while-playing case probably deserves a look too, since its expectations are changing alongside this.